Each calculator window header, this one included, declares every widget on its own line and keeps a per-window click handler plus an entry-fields pointer. The shell base is meant to own calculation dispatch and entry handling, so these members are redundant. The headers should shrink to just the widgets and state each window still needs.

Right now this window's header declares Calc1_Click as a public method and keeps a private fields_ pointer of type EntryFields. Its constructor wires .calculate to Calc1_Click. Once the shell config takes the calculation as a lambda that returns the outcome, the click handler is no longer needed. That lambda calls CompoundCalculate with gridRowCount_, NamInv's text and kCaption, then keeps the result row in entries_, and the config sets calcEndsEntry. The lambda still reads gridRowCount_ and entries_, so both private members stay, and GridRowCount() and ClearResults() stay as they are. The fields_ pointer probably goes because entry handling now sits in the base, but I should confirm that no remaining .cpp code still sets or reads it.

The sibling windows (CalcInpt, CalCaptl, PlanK and the income one) get the same treatment. As part of that cleanup I'm folding the repeated widget pointer lines into grouped declarations of the same type, such as QLabel *Label1, …. That keeps every name and type, so no other code should notice. A test should check that Calculate still adds a grid row and an export entry, that GridRowCount advances, and that entry ends after a calculation.